After a run, step 5 should list everything the run found once "fertig" appears, and double-clicking a finding should jump to its row in the open workbook's sheet view. Today there is no such list, and the test fixture cannot exercise that path.

The fixture builds a SheetViewHost and a Wizard, but the two never meet. Step 5 has nowhere to send a finding's row, so the new findings tests, which open the tender workbook and double-click a list row, would run against a wizard with no sheet view. The application's main function has the same gap. So the fixture should hand its sheetView to the wizard right after creating it, the same way main will, through Wizard::setSheetView, which passes it on to Form5. The pointer is not owned and may be null, so the order of teardown should still be checked.

While I'm in the fixture, waitForCheck uses QTRY_VERIFY_WITH_TIMEOUT. That reports a timeout to QtTest, which GoogleTest never hears, so a stuck Timer1 would pass silently. I'd rather wait with QTest::qWaitFor for up to 5000 ms and ASSERT_TRUE on the result, with a message saying that the check of step 3 did not run.